A reload should start every effect class's program-wide state (swim paths, smoothed values, shared positions) from zero, the same as a fresh start. Today that depends on each class having run its set-up and registered itself, so it cannot be checked on its own.

Right now each class with shared state calls resetOnReload from its setup(), passing a lambda that clears its shared state, for example springySwim, springerSwim or motionState. The reload state collects these into a list of function pointers, and beginReload runs them before the new production is set up. A class's reset is only known once one of its instances has run setup(), so the list hides an ordering dependency. The only way to exercise it is a full reload.

I'll give each class a plain reset function next to its state, such as resetSpringyShared, resetSpringerShared and resetMotionShared. Each one goes in an optional field of its factory table entry, and entries without shared state leave it null. One table-wide function walks the entries and calls each reset that is present. beginReload calls that function in place of the old loop, and resetOnReload and its list go away. This way the table that already names every class also owns its fresh-start state. The test should dirty springySwim.heading, springerSwim.lift and motionState.velocityToggle, call the table-wide reset with no reload involved, and check that all three are zero again.